The station log records form events, problems and traffic, but it says nothing when a check raises or clears an alarm, or when maintenance mode starts or ends. Anyone reading the daily log afterwards cannot tell when alarms fired, how long they lasted, or when maintenance was on. All of these should appear in the log.

StationLog already implements FormEvents and a private ProblemSink. It writes one JSON line per event into day files and follows the LogDays setting. The checks report through a separate CheckEvents interface that the log does not implement, so alarms and maintenance changes never reach it. Rather than relaying these events through the form or the watcher, I will make StationLog a public CheckEvents as well, so whoever wires up the checks can hand it the log directly. I will declare alarmChanged(const AlarmEvent&) and maintenanceChanged(bool) as overrides.

In the implementation file, an alarm becomes an "alarm" line. It carries the check name, raised or cleared, and the expected and received values. A duration is added only when the alarm clears. Maintenance becomes a "maintenance" line with start or end, stamped from clock_. The alarm line uses the event's own time. The wiring at the place the checks are created still needs a look. Tests should pin down that a cleared alarm has a duration and a raised one does not, the maintenance states, and that nothing is written with LogDays 0.